Opening a job whose configuration file gives a point a firstname or lastname longer than the program ever writes is accepted without complaint today. The save then cannot write that name back, so the file silently changes or breaks. Such an over-long name should be reported as a damaged value when the job opens, in the same way a malformed number is. The message should name the point, the field and the limit, so the user can fix the file before any work is lost.

At present JobConfigValues::FirstDamaged walks the document and checks only numbers: ids, flags, grid values and heights. Each is checked against the C format the writer uses. Point names are never examined, so a firstname or lastname of any length passes. Opening a file and saving it again must give back what was opened, and the writer keeps names only up to kMaxPointNameChars characters. That makes a longer name a damaged value in the same sense as "1,8". I am adding a NameFits check beside Check and running it for BasePoint, BaseCORSPoint and RoverPoint before their numbers, since the names stand first in the point.

The length has to be counted the way the document will hold the name. In a code page 1254 file each byte is one character, so strlen is enough. In a UTF-8 file I count code points with PointNameLength from the limits header. Counting bytes there would wrongly reject Turkish names. A missing attribute is not a fault here, because the reader reports missing values itself. Owner quotes the firstname in every message about a point, and that includes this new one. If that name is itself too long, Owner now cuts it to kShownChars and backs up off any UTF-8 continuation byte so no character is split. It then appends an ellipsis. FieldTitle gains Turkish titles for firstname and lastname. Tests should cover a name exactly at the limit and one character over it, in both encodings, with multi-byte characters in the UTF-8 case. They should also check that a name fault comes before a bad number in the same point, and that the cut name in the message is still valid UTF-8.